Several end-to-end test files each define their own private debug-output recorder. Each keeps the player's debug lines for checks and echoes them to standard error so the test log shows them. The copies differ only in name and in their lookup helpers (substring versus whole line). These recorders should live in one shared test-support place, so the E2E tests stop duplicating them and cannot drift apart.

Right now this faults test has a file-local `LoggingDebugOutput`. It appends each line to a `QStringList` and prints it with `fprintf` to stderr, and its `has()` checks whether any stored line contains a substring. The main-window test has the same class under the name `RecordingDebugOutput`. The windows test has a third copy whose `hasLine()` does exact matching. The shared test fakes header already has `CapturingDebugOutput`, which only records. So I'll give that class the substring `has()` and derive an echoing subclass from it that calls the base `line()` and then writes to stderr. Subclassing keeps recording in one place, so the echo cannot fall out of step with it.

In this file the two tests that use the recorder switch to the shared echoing type and include the fakes header. Their `has("...")` calls keep substring meaning. The windows test loses `hasLine`, so its exact-match checks become `lines.contains(...)`. That keeps whole-line equality rather than quietly turning them into substring matches, which could let a longer line pass. The `<algorithm>` and `<cstdio>` includes are added to the header. No new test is needed; the existing E2E tests still passing, with output still on stderr, is the check.